The emulator always answers the day-opening query (99 "21") with the date and time the day was opened. Some DKR printers do not keep the day's opening and answer those fields empty, so the host then has to read them from the mirror of the day's first document. We need to be able to emulate such printers so that host path can be tested.

Today query 99 "21" is a plain Native(0x080A) passthrough, so every emulated printer reports the opening date and time. I want a state setting, dkr_day_open_kept, that defaults to 1. When it is 0, the query still fetches the native fields through NativeFields but blanks the first two, the date and the time, before joining them with JoinItems. I chose a state flag rather than a separate command table because the test fixture can set it through EmulatorOptions state, and every other query stays unchanged. If the native lookup gives nothing, the handler returns an empty optional, as before. The blanking is also guarded by a size of at least 2, so a short reply is passed through untouched.

A test should use a fixture with the flag at "0" and sell two coupons, then close the day. TAVRO_Obter_Data_Hora_Jornada should then give the first document's date. Its time should fall between the printer's noted opening and the clock read after that first sale. The only image request should be "68 3|1|1|", and ESPELHO_ESP.txt should be left behind.